Mapping one sample to device coordinates is slow when drawing. Drawing asks for every sample and both axes separately. Each call looks up the file's slot again, checks the current variable, reads its scaling and rebuilds the axis mapping, although none of that changes between samples of the same curve. The per-sample path should only read and map the value. The results must stay exactly as they are today: coordinate 0 with inside cleared for an unloaded file, a missing variable or an out-of-range sample. Any change to the transform, the files or the tables must still take effect at once.

Today map_one does all of its work on every call. It picks the current x or y variable from the transform and checks that the file number is within 1..loaded. It checks that the slot has a block and the variable, and that the sample lies within the smaller of stored and capacity. It then reads the factor and shift from the slot's VarTables if there are any, builds an AxisMap from the transform's origin, scale and offset, and only then maps one double. Drawing calls this once per sample and axis, so almost all of the cost is re-deriving the same answer for the same file and variable.

My plan is to remember, per axis, what was resolved: the file, its slot, its column pointer for the variable, the count of samples that can be read, and the finished AxisMap. The hard part is knowing when that memory is stale. The transform is changed by dtran, slots are claimed by claim_slot and emptied by dclos, and the scaling tables are written through var_tables. I could try to invalidate the two cached axes from each of those places, but that ties the store to this drawing file. Instead I give the Store a generation counter, with mark_changed to bump it, and call it from dtran, claim_slot, var_tables and dclos. var_tables has to count as a change because it hands out writable tables, and the caller may change factors after getting them. Whatever else mutates the store still needs a look so that it also calls mark_changed.

Samples are added while a file loads without a new generation, so the generation alone is not enough. The cache also records the block pointer and the stored count, and the fast check compares them with the slot's current values. A reallocated block or new samples then force a fresh resolve, and the readable count follows. I take that count from a readable_count helper, which probably gives the same bound as the old min of stored and capacity. That should be confirmed.

For edge cases, the cache starts at generation 0 while the store starts at 1, so the first call always resolves. An unloaded file or a missing variable leaves the cache reset to its defaults, with generation 0 and readable 0. It therefore never passes the fast check, and the check stops at the generation comparison before it dereferences the null slot. Such calls take the slow path every time, which is acceptable. Out-of-range samples, including 0 and negatives, fail one unsigned comparison against readable and give 0 with inside cleared, as before. A clipped coordinate still clears inside.

For the hot path, I keep the check and map_cached inline, and put resolving in a noinline resolve_and_map. That way the common path needs no saved registers, and resolve's larger body stays out of the loop.

Tests should check that mapping results are unchanged for valid samples. They should cover coordinate 0 with inside cleared for an unloaded file, a variable the file lacks, and samples 0 and past the stored count. Staleness needs tests too: a dtran call between two mappings must change the result, samples appended to a loading file must become readable, a close followed by a reload must not reuse the old column, and changing a factor through var_tables must show up on the next call. Switching between files must also resolve correctly.